The edit-window tests still reach into the form's old `History` member directly. The main window now keeps its log, undo history and multipliers behind a single session object, so these tests need to follow. They should keep checking that a freshly filled log and a log started from a backup leave nothing to undo.

The helper FillLog sets four rows and then clears the form's undo history, so the tests start with nothing to undo. The backup test checks that the undo action is disabled and that the history holds zero bytes. Both read `form.History` directly. The main window is moving to a session that owns the log, the history and the multipliers. `newChosen`, `appendQso` and the clock date already go through `session`, and steps are made with `session.step(...)`. So the bare `History` member is probably gone. I change these tests to reach the history through `session.history()`.

I keep what the tests assert the same: clearing after the fill, and `bytesHeld()` equal to 0u after opening a backup. Only the path to the history changes. I could add a forwarding accessor on the form instead, but that would keep the old layout alive. Other test files are already moving to `session.log()` and `session.multipliers()`, so going through `session` matches them. Any other test still naming `History` needs a look.